A pulse voltage source gives NaN at the exact start of its rise or fall ramp when its two levels are so far apart that their difference overflows a double, for example -1e308 and 1e308. The output should be the ramp's start level at that instant. Any finite value of the levels should give a finite, well-defined source value at every time.

Today pulse_value computes the rise as (v_pulsed − v_initial)·(tau/rise_time) + v_initial. The fall works the same way, with the time into the fall, tau − rise_time − pulse_width, over fall_time. When the level span overflows to ±inf, the first point of either ramp multiplies inf by 0, which gives NaN, even though the answer there is just the start level. Later points inside the ramp give ±inf and not NaN. Past the ramp, the code returns the levels directly, so it never touches the span.

I add an exact-zero check at the start of each ramp: tau == 0 returns v_initial, and into_fall == 0 returns v_pulsed. For finite spans this gives the same value the formula already gives, so nothing else moves. I could rewrite the interpolation to avoid forming the span at all, but that would change rounding at every point and is not needed to remove the NaN. The plateau test, where rise_time enters even when it is not positive, stays as it is. A test should use ±1e308 levels and check the start of the rise and the plateau. It should also include a case where the fall starts at a time exact in binary, so into_fall is exactly zero.